Saving a printed picture as a PNG can land on a path where something already stands. Today the writer then either fails with only a bare "cannot write" message, or puts the new picture in place of the old one. Either way, a print that should have been kept can be lost. I want the writer never to replace anything that already exists. It should tell its caller plainly that the name is taken, so the caller can choose another name. It should still keep new files readable by the owner only. Real failures should explain why.

Right now WritePng checks the dimensions and encodes the image with libpng into memory. It then hands the bytes to plat::WriteWholeFile with ownerOnly and noFollowLink set, and returns a bool. When that call fails, the caller gets "cannot write" plus the path and nothing more. Nothing in WritePng tells it whether the path was already in use. I still need to check whether WriteWholeFile truncates an existing regular file, but it probably does, which would let an earlier picture be overwritten. The bool also can't carry a third outcome, so the caller has no way to react to a name collision by picking the next name.

I'll open the file myself with O_CREAT | O_EXCL, mode 0600, and O_CLOEXEC, and drop the platform files helper. Adding an exclusive option to WriteWholeFile is the other way the code suggests. But the result still has to separate "taken" from "failed", which changes its signature for every other user. Keeping this inside WritePng touches less. O_EXCL together with O_CREAT makes the call fail when anything stands at the path, including a symbolic link, so links are not followed. The return type becomes a three-way result: written, taken, or failed. EEXIST maps to taken. Any other open error, and the dimension and encoding errors, map to failed, and the open error text includes strerror.

The write loop retries on EINTR and stops on an error or a zero-byte write. A short write or a failed close leaves a partial file behind, so I unlink it before reporting failure. Every caller of WritePng has to be updated from bool to the new result and should decide what to do on taken, probably by trying another name. Tests should pin down several cases. Writing a fresh path gives a 0600 file that decodes. Writing the same path a second time reports taken and leaves the first file's bytes unchanged. A dangling link at the path reports taken and creates nothing where the link points. Bad dimensions report failed.